Installer's writeFileOnce and HeadCountFile::write each repeat the same inline atomic-write sequence with their own error message. Files should be written atomically from one shared place, so behaviour and error reporting stay consistent and future writers don't copy the pattern again.

Today writeFileOnce opens a QSaveFile on the path, writes the content, checks the byte count, commits, and throws QuillError with "Cannot write %1: %2" and the save file's errorString if any step fails. HeadCountFile::write does the same with its own copy of that sequence and message. These two copies can drift apart, and any new writer would probably copy one of them again. I want one helper, AtomicFile::write(path, content), in the store layer, and both callers switched to it. Wrapping QSaveFile in a small function is simpler than making QSaveFile a member somewhere or giving either class a shared base.

The helper should keep the current contract exactly: write everything or throw QuillError, naming the path and the underlying error. writeFileOnce still checks whether the file exists first and adds the path to report.created only after the write returns. HeadCountFile still appends "\r\n" to the UTF-8 text before passing it on. Both files drop their QSaveFile include. Tests should check that the written content matches, that a target which cannot be written throws, and that an existing file is left alone when a write fails. It is worth a look for other QSaveFile uses that could move to the helper too.